One entry in the fault table of the run tests, the case whose skip count comes from the "%R1Q,2108:3000" hits, runs past the line length the rest of the file keeps. It should be wrapped like its neighbours, with no change to what the test checks.

That entry in EveryFaultEndsWithTheCleanRunsReadingsOnly holds its expected count of 3, two Ask prompts ("接收数据" and "测距"), the LostNotice notice, End::ContinueToTheEnd and a trailing true, all on one line. That line is longer than the surrounding entries, probably longer than the formatter's column limit. The fix is to move the final true onto its own continuation line, aligned with the entry's other continued fields. I am not reflowing the whole entry or the table. That would make the change noisy, and the other entries already fit.

Nothing about the case changes: same fault lambda, same expectations, same End value, same flag. In the same round, the weather read and recognition switch-on retry loops move to RequestSurely. This table is what should show that those paths still end with the clean run's readings, so its contents must stay exactly as they are. No new test is needed. The existing table should pass unchanged.